Several test files each carry their own copy of a message-pumping wait helper. The copies differ in timeout (60 s in most, 5 s where passed), in whether they translate messages, and in how they idle. On a busy two-core machine, slow tests fail as hangs. I want one shared wait with a generous hang bound.

This file defines its own PumpUntil in an anonymous spot near the top. It defaults to 60000 ms, drains messages with TranslateMessage and DispatchMessageW, checks `done` after each drain, and sleeps 5 ms with Sleep. Other test files have near-identical copies that differ slightly. One skips TranslateMessage. Another checks `done` before pumping. The thumbnail one waits with MsgWaitForMultipleObjects instead of Sleep. Most default to 60 s. So a slow machine hits the 60 s limit and reports a hang. I want a single PumpUntil declared beside TestWindow in the shared test header, defaulting to a new kHangBoundMs of 180000. It will translate and dispatch, then wait on MsgWaitForMultipleObjects so queued input wakes it at once. It returns false only once the bound has passed and `done` still does not hold.

Here I only delete the local copy. The VideoPreview tests should already include the TestWindow header. I still need to check that, and that nothing here relied on the 60 s default. Callers that pass an explicit bound, like kAnswerWithinMs in the thumbnail tests, keep their tighter limit. PumpFor in another file still calls PumpUntil with a never-true predicate, so it keeps working through the shared one. A test should pin down two things: a satisfied predicate returns true, and an unmet one with a short bound returns false.